When the wheel base isn't found, "Check setup" opens a fixed message box. It lists five things to check by hand in a terminal, and the user is left to work out which one applies. The check should look at the machine itself and show the state of each step in order. It should update while open as the base comes and goes, and offer a fix only where one applies. It should also be reachable from the menu, not only from the banner.

Today showSetupCheck opens a QMessageBox filled from the static setupCheckText, a canned list running from USB cable through lsusb, hidraw, the udev rule and another program. The box knows nothing about the actual machine, so it cannot say which step fails. I'm replacing the message box with a dialog that runs real checks. The header holds the dialog type in setupCheck_ instead of QMessageBox, drops setupCheckText, and forward-declares the new dialog and probe classes. Facts about the machine come through a probe built by a factory. setSetupProbeFactory follows the existing setProgramStarter pattern: an empty factory means the system probe. A test or the screenshot tour can install a fixed machine, for example a plugged-in base with no access rule, so those tests don't depend on the host.

When the dialog is already open, asking again should re-check and bring it forward. It should also re-check on readyChanged so it follows the base being plugged in or pulled. A CheckSetup menu action opens the same dialog. Tests should pin down the check rows in order, that the probe is called once per check, that the fix is offered only when it applies, the note shown on a simulated copy, and cleanup resetting the factory.